When I rename or delete a file or folder on the server and the command succeeds, but the folder then cannot be listed again (the server refuses to send the listing), the browser keeps showing the old listing. The renamed entry still appears under its old name and the deleted entry is still there, although the server no longer has either. Clicking them then fails in confusing ways. After a successful rename or delete, the shown listing should match the server even when the fresh listing cannot be fetched: the renamed item carries its new name and the deleted one disappears.

In `changeDirectory`, the branch I am touching sets the work URL back and records `result.listingCode = code`, then calls `reload()` unless `skipListing` is set, and returns true. In that path the command in `result` may have worked (`commandCode` of 0) while the re-listing did not, so the previous entries stay in place untouched. `runCommand` only records the command kind and the first name in `commandName`, so the new name of a rename is not kept anywhere that this branch can reach.

I will record the second name as `commandNewName` when the command is a rename, which means `ReloadResult` needs that field. When `commandCode` is 0, a new private `mendListingAfter` copies the current entries from `curDirListening()`, finds the first one whose name equals `commandName`, and either erases it (deleteFile, deleteFolder) or swaps in a copy carrying the new name. The result then goes through `replaceListing`. Copying the `FileEntry` instead of calling `setName` on the shared one matters, because other holders of that pointer, such as a selection or a view, probably should not see the name change underneath them. This relies on `FileEntry` being copyable and having `setName`, which still needs a check, as does whether `curDirListening()` can be null here. Any other command returns early, and null entries are skipped. If no entry matches, the listing is replaced with an unchanged copy. I also add a static `refusedRetrieval` that treats libcurl's not-retrieved and not-found codes as one refusal, since servers word that reply differently. Callers that sort listing failures probably want it, but I still need to look at where.

Tests should pin down three things. After a successful rename followed by a refused listing, the entry shows the new name. After a delete, it is gone. After a failed command (non-zero `commandCode`), the listing stays exactly as it was.